The source files don't follow one consistent layout. Helpers inside anonymous namespaces are indented one level, while the rest of the file is not. Short helpers are squeezed onto a single line. Function definitions put the opening brace on its own line. Long ternaries and member initializer lists run past a comfortable width, and include blocks are not sorted. I want the window, import, preview, output and test sources brought to one uniform style so that future diffs show real changes and not layout noise. Behaviour must not change at all.

Today the import-side file opens an anonymous namespace holding two one-line helpers, ToPath and Text, both indented four spaces. The handlers that follow, such as SpeedButton1Click, importPsd, showImportFacts, fillLayerTable, showEmptyDocument, RadioGroup1Click and StringGrid1Click, all put the opening brace on the line after the signature. The other window sources have the same mix, and so does the Outputs test fixture. The constructor's member initializer list sits on one line. The include list has app/Viewport.h out of alphabetical order. A stray blank line separates Qt headers from standard headers. Nothing is broken. The trouble is that the layout drifts from file to file and from block to block, so every edit invites incidental reformatting.

The cure is a single formatting pass with consistent rules. Namespace contents get no indentation. The opening brace attaches to the function signature. Each short helper's body goes on its own line. Constructor initializers break one per line with a leading comma. Long expressions wrap, and that includes the nested ternary in showImportFacts, which picks "RGB", "CMYK" or the existing mode text. Includes are sorted as one block. I prefer a formatter configuration over hand edits because the same rules then apply everywhere and can be re-run. Hand edits would fix these files and leave the next ones to drift again.

The main risk is an accidental semantic change hidden in the whitespace churn. I have to confirm that every token is preserved. The ternary's condition order matters: ImageMode equal to 3 is checked before 4, with the fallback reading m_infoValues["Mode:"]. The button number lists in showEmptyDocument and elsewhere must stay untouched. The test helper's ToPath uses toStdString while the application ones use toStdU16String, and reformatting must not unify those. Merging the include blocks changes only their order. Header ordering can occasionally matter if a header is not self-contained, so a full build is the check there.

Every file sharing these patterns should be touched in the same pass: the output, preview and main window sources and the tests. Doing them together leaves no file in the old style. The formatter configuration itself probably needs a look to confirm it produces this layout before I run it across the tree.

No new test is needed, since behaviour is unchanged. The existing suite, including the Outputs cases for the anaglyph, the unwritable picture and the stereo pair, should pass exactly as before. Beyond that, running the formatter a second time should produce no further changes. That shows the files are stable under the agreed style.